Keeping derived note texts sometimes stalls the thread that uses the store. A commit of those texts can trigger SQLite's automatic checkpoint, and each checkpoint waits on two disk syncs on the committing thread. Kept texts should still reach the database file about as often as before, but that copying should happen away from that thread.

Today `take_derived` passes each batch of up to KEEP_AT_ONCE texts to `store_.keep_texts`. That function already sets synchronous to NORMAL for its commit, but the connection's wal_autocheckpoint still applies. So once the log passes the threshold, whichever commit crosses it does the checkpoint inline, and the two disk syncs land on this thread. I will have `keep_texts` also set wal_autocheckpoint to 0 for its transaction and restore the old value afterwards. The checkpoint then moves to a static `Store::checkpoint(path)`, which opens its own connection so a worker can run it.

The Manager counts kept texts in `kept_unchecked`. Once the count reaches CHECKPOINT_EVERY, which is 256, about the 200 pages of log where the store's own commits checkpoint, it queues one checkpoint on `workers`. A `checkpointing` flag keeps two from running at once. If `run` throws `system_error`, I clear the flag and let the store's next ordinary commit checkpoint. `Store::checkpoint` is noexcept and PASSIVE, so a failure just waits for the next one.

The test should pin down three things. Kept texts are absent from a log-less copy of the file after keeping. They are present after an explicit checkpoint. And wal_autocheckpoint is back above zero afterwards.